The C++ sources do not follow one formatting style. Some functions put their whole body on one line and others are braced over several lines. Case labels share a line with their return. Long calls wrap in different ways from file to file. We want the code laid out consistently, with no change in behavior, so that reviews show real edits instead of layout noise.

In this file, systemOpen, ExternalLinks::reset, supportEmail, webMailComposeAddress and tutorialVideoAddress are each written as single-line bodies. Elsewhere in the same file, ExternalLinks::opener is braced over several lines. Other sources have the same mix: single-line function bodies, case labels with their return on the same line, and long argument lists wrapped by hand at different points.

I am applying one style everywhere rather than hand-editing only the worst spots. Under that style, function bodies always open on a new line, case bodies sit on their own lines, and long expressions break before the assignment operator or after the opening parenthesis. The risk is changing meaning by accident. The returned values, such as QStringLiteral(CORVANTA_SUPPORT_EMAIL) and the &systemOpen assignment, must stay identical. There is no behavior to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.